The HTTPS client can only hand back a reply once its whole body is in memory. A caller that wants to relay a large or slow body, for example passing it on to a page as it arrives, has to wait for the end and hold all of it. I want a way to get the status and headers as soon as they arrive and then read the body piece by piece. The client should hold only a little of it at a time. A reader that stops early should end the transfer. The existing whole-body calls should keep working as they do.

Today the client sits on one libcurl transfer thread behind a pimpl, with a unique_ptr to Impl inside Client. Each transfer's body callback appends everything into a Response that is finished when curl reports the result. The header lookup is a member of Response. Errors are tagged Send or Body according to whether the head was complete. Nothing reaches the caller before the transfer ends, so memory grows with the body and a caller cannot act on the head early.

I'll add open(Request), which resumes once the head has arrived and yields a StreamedResponse. That holds the status, the headers and a BodyStream. The stream's next_chunk gives a non-empty piece, or an empty optional once the body has ended. A body that breaks off fails with stage Body. After the end or a failure, further reads repeat the same outcome. send stays, described as the same thing with the whole body read into memory, so it can probably be built on open plus a drain loop. Since both head types need the case-insensitive lookup, I'll lift it out into a free find_header over a header vector and keep header() on each struct as a one-line forward.

For backpressure I'd rather not buffer in the client. libcurl already supports this. When no reader is waiting, the write callback returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. libcurl keeps that data and delivers it again on resume, so the body waits in the socket. When a read arrives, the transfer stores the reader and reports whether it was paused, so the engine knows to unpause it. A zero-length write is ignored, which keeps pieces non-empty. Ending stores the final outcome and completes any waiting reader. A later read on an ended transfer completes immediately with that stored outcome. I could have queued pieces in a bounded buffer, but pausing is simpler and keeps at most a piece or two in hand.

Lifetimes are the tricky part. A BodyStream may outlive the Client, so the engine that owns the thread becomes a shared_ptr (Client::Engine) shared with the streams it feeds. Transfers also become shared_ptr, since both the engine and a stream's Source refer to them. When the client is destroyed it stops the thread, and pending requests and body reads fail. A stream read after that must fail, not touch a dead curl handle. Dropping a stream before the end has to abandon the transfer: remove the easy handle and close its connection so the rest is never read. A default-constructed stream reads nothing, and every read fails. Reads are one at a time, and each await resumes on the executor it was made on. I also need to note a GCC 12 pitfall: a braced temporary inside a co_await expression is destroyed twice, so callers should pass a named request.

Elsewhere, the transfer code changes its finish/abandon pair into a verdict that produces a ChunkOutcome, plus a failure helper that picks the stage. The header parser fills a Head instead of a Response. The free find_header replaces the member definition.

Tests should pin down several things: the head arrives before the body is fully sent, and the pieces concatenate to the exact body in order. Reads after the end keep returning the end, and a mid-body disconnect fails with Body and keeps failing. Dropping a stream early closes the connection. A stream outliving the client fails its reads. A default-constructed stream fails. send and send_blocking still return the same full responses.